When the command-line tool meets a locked call database, its "Waiting up to N seconds…" notice on standard error has no program name in front of it. Every other stderr line from the tool starts with its name. The waiting notice should match so the output reads consistently and stays easy to filter.

Today PlainWait::begin writes "Waiting up to %d seconds for the %s: another program is using it." straight to stderr. It takes the timeout in milliseconds and the file description passed in. It has no prefix, although the tool's other diagnostics probably lead with "vorlet-lists: ". I will prefix the line with QCoreApplication::applicationName() and lower-case the verb so the line reads "vorlet-lists: waiting up to 5 seconds …". The policy lives in shared data code, so it should not hard-code one tool's name. Asking the application keeps it right for any binary that uses it. It does depend on each tool setting its application name, which I still need to check.

The test in lockedOrReadOnlyDatabaseWritesNothing runs an import against the database while it is held locked. It should expect exit status 1 and exactly two stderr lines. The first is the waiting notice naming "Call_List.db". The second is the final error, which should carry the prefix, mention "locked", and contain no double spaces.